GetIDsOfNames on our dispatch objects can throw a C++ exception out through the COM boundary. For example, building the lookup name can fail on allocation. An exception escaping a COM method is undefined behaviour and can crash the client or the server. Failures should come back to the caller as an HRESULT.

Today DispatchObject::GetIDsOfNames checks its arguments and then does its work inline. It copies names[0] into a std::wstring and looks it up with type_.find. Both can throw, at least std::bad_alloc, and nothing catches it before the method returns to COM. I want the argument check to stay where it is. The body moves into a private const helper, idsOfNames, declared next to dispatch in the header. The public entry point wraps one call to it in try/catch(...) and maps anything thrown to E_OUTOFMEMORY. Putting a try block around the helper keeps the existing logic untouched and easy to read, rather than threading try blocks through the middle of it. Allocation is the likely cause, so E_OUTOFMEMORY is a reasonable single answer.

E_INVALIDARG for null names, null ids or a zero count is still returned before the try. A test should pin that down, and also that a normal lookup still yields the same DISPIDs. Invoke probably already guards dispatch in a similar way, but that is worth a look.